Two things in the page cache are slow or missing for memory databases. First, flushing scans every resident page to find the dirty ones, so a flush after a small transaction costs as much as the whole cache. It should cost only the pages that changed since the last flush. Second, there is no way to roll back a memory transaction. Rollback needs the bytes each existing page held before its first change, and it needs a way to discard pages allocated during the transaction. Without these, aborting a transaction on an in-memory store cannot restore it.

Today `flush()` walks all of `index_` and picks out the frames whose `dirty` flag is set, then sorts them. With a large cache and a handful of modified pages, nearly all of that walk is wasted. The cache already funnels every transition to dirty through `mark_dirty`, so that is where I can cheaply note the frame's slot. I'll keep a `dirty_slots_` vector and push a slot only when a frame goes from clean to dirty. Flush then reads the vector instead of the index.

The list is allowed to go stale rather than be kept exact. A slot can be cleaned by a flush, reused by eviction for another page, or dropped. Removing it at each of those points would touch eviction, stamping and forgetting. So the invariant I'll document is looser: every dirty frame's slot is present, and extra entries may name clean or reused frames. Flush filters by `frames_[slot].dirty`, reads the id from the frame itself, sorts, and deduplicates the pairs, since a slot may appear twice. When nothing is dirty it clears the vector. To keep the vector bounded between flushes, `mark_dirty` compacts it once it grows past `2 * capacity_ + 64`: clean slots go, and the rest are sorted and made unique. I'd like the cleared-at-end-of-flush behaviour confirmed in the part of `flush` I'm not rewriting. Probably the vector should be cleared after a fully successful flush.

For rollback I want a small `PageBeforeImages` holder. It has a `limit`, the page count when recording began, and a map from id to saved page. Pages at or above the limit did not exist then, so rollback truncates them rather than restoring them. The caller installs it with `record_before_images`. Both visitor-style write paths call `keep_before` before touching bytes, and the first copy of each page wins. Over a memory backend the frame is the store's own page, so copying before the writer runs is essential. The plain `write` also needs it. There the page may not be resident, so I read it from the backend into `incoming_` first.

Undoing allocation needs `forget_pages(first, end)`. It unlinks each resident frame in the range, clears its dirty flag so a later flush skips it, removes it from `index_`, and returns it to `free_frames_`. `MemStore::truncate` must run after this, as its comment says.

Tests should pin down several things. A flush writes exactly the changed pages. A page dirtied, flushed and dirtied again is written correctly. Evicting a dirty frame and reusing its slot does not produce a write for the wrong id. Before-images hold the pre-first-change bytes even after several writes, and pages at or above the limit are not recorded. Forgotten pages are never written back.